Labels that show Devanagari or Thai text in a Latin font such as Arial lose the tops and bottoms of their marks. Vowel signs, nasal dots and tone marks reach past the Latin font's ascent and descent and get cut off at the texture edge. These marks change meaning, so labels in these scripts need enough vertical room to draw them whole.

Right now CCLabelTTF::updateLayout sets m_lineHeight from face.lineHeight() alone. renderTexture then draws every line at its top y with the label's own font metrics. When HarfBuzz shapes a Devanagari or Thai run with a fallback face, that face's glyphs rise above the Latin ascent and sink below its descent, so they land outside the image. The fix is for ShapedFace to report a per-line box from the faces the shaper actually uses: the largest ascent, and the largest extent below the baseline. Plain text the font covers keeps its own metrics. The label then uses the tallest line height for every line and recomputes m_layout.height from it. At render time I lower every baseline by the difference between the tallest ascent and the label font's own ascent, and shift the visibility check by the same drop.

I keep all lines uniform rather than varying per line. That leaves the line stepping simple and still fits the tallest face. The test renders a Hindi phrase and a Thai phrase in Arial at size 22. It checks that neither the first nor the last pixel row of the texture has ink, so nothing touches the edge.